The six tooth fields of a solution (Driver through Leadscrew) are listed out by hand in several places: the grid cell formatter, the cell sort key and the train-fraction code. Each copy has to match the column order. Spelling the order out in only one shared place would keep these in step and stop a future edit from letting them drift apart.

Right now FormatSolutionCell builds a local six-element array from Solution.Driver, Driven1, Driver1, Driven2, Driver2 and Leadscrew, then indexes it by Column - scDriver. SolutionCellKey has a separate case for each of those columns, each calling WithSetup on its own field. TrainFraction in the nearest-text code builds yet another std::array with the same order. The train-check module already has TrainTeeth and TTrainTeeth doing exactly this. But they live in a header that the column-definition header does not provide, so the grid code does not use them.

I'm moving TTrainTeeth and an inline TrainTeeth into the column header next to TeethColumnCount, which means that header now includes uCalc.h for TCalcParams. The old declaration and definition in the train-check files go away. Both grid functions then index TrainTeeth(Solution)[Column - scDriver] for the tooth columns, and TrainFraction uses it too. Indexing like this depends on scDriver through scLeadscrew being contiguous. The existing static_assert on TeethColumn(TeethColumnCount - 1) == scLeadscrew probably covers that. A test should check that each tooth column's text and key still match its own field, which is easiest to see with six distinct tooth counts.